Window timers misbehave whenever the message layer's clock is switched, for example when a test moves between its manual clock and the real clock. A pending timer keeps a due time that only means something on the old clock, so on the new one it can fire at once or effectively never. Switching clocks should leave every pending timer with the time it had left. Separately, the Qt pump should stop busy-watching for replies after serving a socket, and the loop's blocking wait-for-work call goes away. The message tests must keep checking readiness the way an outside event loop sees it.

Today SetClock only stores the new clock pointer and wakes every loop. Each window timer holds an absolute due time on whichever clock was current when it was set, and NextTimerDelayMs and the firing logic compare that value against the new clock's NowMs. A manual clock set near ten billion milliseconds and the real uptime clock are nowhere near each other. After a switch, a timer is either hugely overdue or thousands of hours away. Nothing rebases these due times, so this is the cause.

I will do the rebasing inside SetClock while holding the globals mutex. I read "before" from the old clock, or from the real clock when none is set, and "after" from the new one. Each timer's due time then moves to after plus whatever it had left. A timer that is already overdue is clamped to zero remaining, so it becomes due at once instead of wrapping around as an unsigned value. Because timerOrder is keyed on due time, I rebuild it for every loop, then wake that loop. I could instead store remaining durations rather than absolute due times, but that would touch every timer path. A rebase at the single point where clocks change is smaller. This probably also matters for the Qt pump's armedDue_, which is kept on the message layer's clock.

The test sets the manual clock far from any plausible uptime and sets a 60000 ms timer. It advances 20000, switches to the real clock, and expects the delay to be more than 30000 and at most 40000. It then switches back and expects the same range. Finally it advances by exactly what is left and expects PeekMessage to deliver WM_TIMER. The range is needed because real time elapses between the two readings.

WaitForWork is leaving the header along with the pump's spin-await loop, so the descriptor-watch test can no longer call it. A zero-timeout poll for POLLIN on LoopWakeFd checks the same thing a QSocketNotifier observes. That keeps the test's assertions unchanged: a disabled watch is not work, re-enabling it makes it work again, and a posted message counts as work but does not run a watch.